The print dialog (CPrint) looks up every caption by calling a global text lookup in the help module directly. Its labels, button texts and window title therefore always come from that one global source. The dialog can't be built with a different set of strings, such as a test stub or another language table, without pulling in the help texts module. The same holds for the other printing, preferences and package dialogs.

I want each dialog to receive its text source from whoever creates it. This separates UI code from the help module and makes the dialogs easy to construct in isolation.

Right now CPrint includes "help/texts.h" and calls help::uiText with integer ids for every string it shows. That covers the printer combo's PDF entry, the options group box, the current-document and package radio buttons, the resume, cover-letter and label checkboxes, the copies label, and the OK, Cancel and Help buttons. The window title and the "selected printer" label in showPrinter() are built the same way. The dependency is hidden: nothing in the constructor signature says the dialog needs the help texts. Any test or alternate caller has to bring up the real text table.

My fix is to pass the lookup in. The constructor takes a help::UiTexts value as its first parameter and keeps it in a member, m_uiText, initialised in the mem-initializer list alongside the QDialog base. Every call site inside the class then becomes m_uiText(id). The integer constants such as kTextPrint, kTextCopies and kTextOptions stay exactly as they are, so the id-to-caption mapping doesn't move. Only the place the lookup comes from changes.

I could pass the resolved QStrings in directly, or add a setter after construction. But the constructor reads these texts immediately, and showPrinter() reads them again later whenever the printer changes. So the dialog has to keep the source, not a snapshot, and a stored callable-like object covers both uses. Other dialogs in this pass, CNewLabel, CPreferences and CManager, take the same leading parameter and member, which keeps the pattern uniform. Once nothing in this file refers to the help namespace's lookup function, the include goes away. The header still needs a declaration of help::UiTexts, and I need to check that it gets that from a lighter header rather than texts.h itself.

One edge case: showPrinter() runs after construction, possibly from a signal. So m_uiText must be a member that outlives the constructor, not a parameter captured only in the constructor body. It is initialised before any widget is created, so every lookup in the constructor body already has a text source. I also need to keep the prefix concatenation in showPrinter() identical: the title is the print text, two spaces, then the name in angle brackets.

Beyond this file, the header needs the new member and the updated constructor declaration. Every place that constructs CPrint has to pass a UiTexts value, presumably wrapping the existing global lookup. I'll have to search for those call sites. A test should build CPrint with a stub UiTexts that returns recognisable strings per id. It should then check that the PDF entry is appended after the given printers and that the OK, Cancel and Help buttons and option labels carry the stub's text. It should also check that changing the combo selection updates the window title and the selected-printer label using the stubbed kTextPrint and kTextSelectedPrinter strings.